During the flood test, a tap sometimes never shows its pressed face, because a view message (a modem or call-button record) reaches the buttons while the finger is down and cancels the press. The terminal does this on purpose. A real driver would simply lift and press again. The harness instead waits out the timeout, counts a hung face, and skews the figures. Taps should retry the way a driver would, with the press time counted from the first press. The lift time should only count when the press succeeded, and each tap should still end on the normal face.

Today `FloodScreen::Tap` presses once and then waits up to nTimeoutMs for the item to differ from its normal face. It lifts and waits again for the normal face. If the lift wait fails, it waits a further RESTORE_WAIT_MS (60000) so the next tap starts clean. A press that a view message cancelled therefore just sits until the timeout, and the harness reports it as a dead screen. On the terminal, the cancel is normal behaviour, so what it really shows is that the harness does not act like a driver.

My plan is a loop. It presses, waits up to REPRESS_AFTER_MS (2000 ms) for the pressed face, and lifts if the face does not come. It keeps going until the face shows or the total time since the first press reaches nTimeoutMs. I could instead keep the single press and only extend the timeout, but a cancelled press never recovers by waiting, so the face would never come. I measure dPressMs from the first press so that the retries show up as latency and are not hidden. The lift clock starts after the loop, and I only send the release when the press succeeded, because each failed attempt has already released the button. In every case I still wait up to nTimeoutMs for the normal face, which replaces the separate restore wait. dLiftMs is -1 when either the press failed or the normal face did not come back.

Edge cases need some thought. The loop condition is checked before each attempt, so the last attempt may run up to 2000 ms past nTimeoutMs. A press that fails the 2000 ms check but whose face appears later is released and pressed again. The loop could then see a face that belonged to an earlier press; I accept that. When the press fails, `lift` is taken with no release sent. That is fine, because dLiftMs is -1 in that case anyway.

Other pieces have to move with this. The header comment needs to describe the first-press timing, the re-presses, and the dependence of the lift time on the press. The caller now passes a long FACE_WAIT_MS (60000), so the real durations get recorded as samples. It counts a face as hung when the time is -1 or above TAP_HANG_MS, and the printed line needs rewording to match. A test should check several things. A press cancelled once is followed by a second press, and dPressMs includes the first 2000 ms. A press that never shows gives both values as -1. A normal tap gives small, positive values for both.